The serial line's read always waits up to the fixed protocol limit, 40 ms, before it gives up. The engine sometimes needs to wait only a few byte times (a byte is about 1 ms at 9600 baud) to tell whether the line has gone quiet, and it cannot do that now. Reads should take a caller-chosen time limit with sub-millisecond precision on every line implementation: the POSIX port, the Windows port, the in-memory pair and the test fakes. A plain read should still wait the protocol's usual limit.

On the POSIX side, `SerialPort::read` sets a deadline of `NowMs() + kReadTimeoutMs`. It loops on a non-blocking `::read`, and between attempts it sleeps in `::poll` for the milliseconds left. `writeByte` works the same way with `kWriteTimeoutMs`. This has two limits. The read timeout is a fixed constant. `poll` also counts whole milliseconds, so a wait of one or two byte times (`kByteTimeUs` is 1042 µs) cannot be expressed. A left-over of 1500 µs would become `poll(…, 1)`. Anything under a millisecond would become `poll(…, 0)`, which makes the loop spin until the clock passes the deadline.

I am making `readFor(buf, n, timeoutUs)` the virtual in `SerialLine`. `read` stays a non-virtual wrapper that passes `kReadTimeoutMs * 1000`, so existing callers do not change. In this file I move the clock to microseconds with `NowUs`. I also replace `poll` with a small `PollFor` helper that builds a `timespec` from the remaining microseconds and calls `ppoll`, which takes nanosecond precision. I could round up to the next millisecond and keep `poll`. That would stretch a two-byte-time wait to 3 ms, and the engine needs the wait short. `writeByte` gets the same treatment so both loops share one clock and one helper, even though its limit stays in milliseconds. Its deadline becomes `kWriteTimeoutMs * 1000` in `int64_t`, and the error text still says milliseconds.

Edge cases: `left` is always positive when it reaches `PollFor`, because the `left <= 0` check comes first. The `timespec` fields therefore do not go negative. An `EINTR` from `ppoll` still loops back and recomputes `left`. `IsLost` handling is unchanged. The lost-device and hang-up checks after the read are untouched, and so is the break once the deadline passes with a partial count.

Other implementations have to follow. On Windows the driver only takes whole milliseconds, so I round up with a floor of 1 and call `SetCommTimeouts` only when the value changes. To avoid a stale comparison, I reset the cached value to `kReadTimeoutMs` in `open`. The memory line end uses `microseconds(timeoutUs)`. The fakes advance fake time by `timeoutUs`, capped where a burst fills the buffer early. Tests should check several things: a read with no data returns 0 after the given timeout and not after 40 ms; a timeout of one or two byte times is honoured; a full buffer still returns early; the default `read` still waits `kReadTimeoutMs`. The fuzz fake should also never move the clock past the requested limit.